A change to a single profile (replace or append) copies the whole profile list whenever a listing handed to the views, or a worker, still shares it. With lists of a hundred thousand profiles, editing one profile costs a full copy on the GUI thread. Checking whether a profile is in the filtered list also walks every listed entry. A single-profile change should touch only that profile, and the other profiles should stay shared with the listings already handed out, which must keep showing what they showed. Finding a profile's row in the filtered list should not mean scanning the whole list.

Today the state holds its profiles in a plain QList<TradeloomProfile>. Before replaceProfileAt or appendProfile changes it, detachProfiles checks isDetached(). If a listing or a worker shares the storage, it replaces m_profiles with ProfileListIndex::copied(m_profiles, extra). That has to happen because the listings point straight into the profiles and must not see later edits. The cost is that one edit becomes a copy of every profile whenever anything else holds the list, and in practice something nearly always does. listsProfile has a similar problem. When no list is pending, it calls containsProfile, which runs std::any_of over the whole of m_filtered.

The root cause is the container. A QList can only be shared whole or copied whole. I want a list type of our own that the state, listings and workers can all hold, and that builds new pieces only around a change, keeping every other profile shared with the list held before. Then replaceProfileAt becomes m_profiles.replace(index, profile), and appendProfile is just an append. Both keep bumping m_profilesGeneration and telling the index as they do now, so detachProfiles can go. I could keep the QList and make copied() cheaper or more parallel, but that still scales with the list size for a one-profile edit, so I'd rather change the container.

Changing the container reaches several places. The Q_PROPERTY, the profiles() getter, both setProfiles overloads, prepareIndex, replaceProfiles and m_profiles all move to the new type. setProfiles still returns early when the lists compare equal, and replaceProfiles still hands the previous list to ProfileListIndex::release so a worker tears it down. m_index->profileChanged now needs the list as well as the index, since positions no longer live in one flat array. Callers that pass a QList should probably still work through a conversion, and the ProfileListIndex API needs a look to match. prepareIndex can also do better. It can pass the shown index's branch() and the shown list, so a new list that shares profiles with the current one reuses what was already worked out for them.

For the lookup, I'll add a public filteredRowOf(id). When the filtered listing's base is the same list as m_profiles, it asks the index for knownUniquePosition. It returns -1 if the position is negative, and otherwise maps the position to a row with rowOfPosition. In every other case, for example when the listing was made from an earlier list or the id isn't known to be unique, it falls back to the listing's own rowOf. listsProfile then uses filteredRowOf(id) >= 0 and containsProfile goes away. The pending-list branch, which walks entries from indexOfProfile, stays as it is.

There is one edge case with identity. Wrapping the same QList twice gives two list objects over the same storage. isFor and the same-list checks have to treat those as one list, otherwise a prepared index would be thrown away and the list rebuilt. Another consequence is that profiles are no longer contiguous in memory, so anything that checks a pointer against constData() bounds has to test membership against the stored addresses instead.

For tests, I want one that prepares an index for a fresh list and passes both to setProfiles. It should check that the list is not pending afterwards and that the result matches a naive filter. The existing points-into-the-profiles test needs the address-set form. The old test for copying a shared list should give way to one showing that a single change while listings, pins or workers share the list keeps every other profile shared, and that the earlier listing still shows what it showed.